The virtual-synchrony layer's generator collector inherits from the unordered (noorder) layer's collector. That makes one layer type depend on another layer type's internals. The shared reference collectors should live in a common place that every queueing layer type builds on, with unchanged behaviour.

Today virtualsynchrony::CollectorGenerator derives from noorder::CollectorGenerator and inherits its constructors. Its epoch slice callbacks likewise derive from noorder::SliceCallbacks. The generator collector, with its pseudo-origin header and its re-entry through the layer's processEvent, is really common machinery. Only by history does it sit in the noorder namespace. Since the generator collector and CollectorBase are moving into base, and noorder's CollectorGenerator becomes just an alias of base::CollectorGenerator, I point the virtualsynchrony class straight at base::CollectorGenerator and keep the inherited constructors.

I could keep deriving from noorder and let the alias resolve it. But that leaves the cross-layer dependency the move is meant to remove. Only the include, the base class and the using-declaration change, and the class adds nothing of its own. A build plus the existing virtual-synchrony tests should pin down that generator outputs, headers and delivery stay the same.